The benchmark page worker still takes an unused void pointer left over from a C-style thread entry point, so every caller has to pass nullptr. Separately, the process-permissions compatibility layer exposes a getter that nothing uses. Both are leftover clutter to tidy away without changing behaviour.

PageWorker is declared taking a void* it never reads. It looks up PageDescription(CurrentBenchmarkPage) and runs its work callback if there is one. The only caller I know of is the lambda in StartWorker, which passes nullptr. Because std::thread runs that lambda, there is no need to match a thread-start signature, so the parameter can go and the call becomes PageWorker(). I should still search the project for any other caller, or anything that takes PageWorker's address, before dropping the argument. The RunningWorkers counting and the WorkerEnded notification stay as they are.

In the same cleanup I remove GetCurrentPermissions from the permissions shim, both its definition and its declaration. The header comment also changes from plural to singular, because only SetProcPermissions remains. SetProcPermissions still returns the previous mask, so code that needs the current value can still get it through that call. Nothing here changes behaviour, so a clean build is the real check, plus a quick run to confirm that pages start and stop their workers as before.